A backup copies each file, but nothing records what the copy held at the moment it was written. That makes it impossible to check a generation later for copies that have since been damaged or have gone missing. What is wanted is a copy that reports its size, last-write time and a digest of the bytes it read, taken on the same pass rather than by reading the file a second time. It is also wanted to be able to digest an existing file on demand and to stop cleanly when the user aborts. Case-insensitive name matching, currently private to the backup code, should be shareable across modules.

Today the copy helpers in this header, CopyOneFile and CopyFileKeepAttributes, return only an error code. The comment on TempNameFor says a fail-if-exists CopyFileW guards against name clashes, so the system copies the bytes and our code never sees them. Hashing the copy afterwards would mean reading every file twice, which costs a lot on large backups. So I'll give both helpers an optional out-parameter, default nullptr so existing callers are untouched. It carries a flag saying whether the digest is known, plus the size, the last-write time and the 64-bit digest. The copy will then be done by our own loop: open the temp file CREATE_NEW, read in 64 KiB pieces, update ContentHash, write, and set the last-write time on the temp file before closing it. The header comment has to say the target now takes the source's last-write time as well as its attributes.

The known flag matters because a large copy may need its digest taken by reading it back, and that read can be aborted. In that case the caller must not record anything. For that, and for checking files later, I'm declaring DigestOfFile. It pumps messages, returns false on abort or on a read error, and reports the error code through an optional pointer.

The backup code has a file-local FoldName. It lowercases ASCII inline and calls LowerText only when it meets a character at or above 0x80. The digest book, probably in another module, needs the same key for relative paths, so I'm moving it here as CaseFreeKey. The backup call sites need updating to use it. Tests should check that the killed-run cases leave only digest and verify-log files as extra items in a generation, and that collating every generation finds nothing wrong with sound copies.